When the system's crypto library cannot compute SHA-256, for example because its openssl.cnf loads no usable provider, a join that requires the digest list should fail cleanly. It should show a warning that names the cause ("La libreria di crittografia non calcola lo SHA-256.") with its error number, and leave no half-written file behind. Today the hashing failure escapes or is blamed on a piece. Checking the set should report the list as unusable for that cause. Separately, any temporary output must already be gone while a failure warning waits on the user, not only after it is dismissed.

In the set check, each fitting piece is hashed inside one try block. It uses `pieceHashes.Finish`, `Settle` and `TakeFinished`, and the catch turns any `FileError` into an `Unreadable` problem for that piece. After the loop, `dataHashes.Finish(0)` and `Settle` run with no guard. So if the hash pipeline itself fails, because the library has no SHA-256 or a worker thread breaks, there are two bad outcomes. Either the failure is misreported as "Impossibile leggere il file …" against an innocent piece, or it leaves the check entirely. Neither tells the user what is wrong. The joiner runs through the same pipeline, so a required-list join probably has the same gap.

I want one clear boundary. I will move the per-piece hashing into its own step that throws `FileError` only when the hashing fails. I will wrap that step in a catch that records a single `ListUnusable` problem via `UnusableListText` with the error's cause. The Finish/Settle/TakeFinished triple repeats in several places, so I will fold it into one call that waits and returns the digest. That call must also rethrow a stored pipeline failure. In the per-piece catch, that call runs first, before the piece is blamed. A hashing failure then leaves the inner handler and reaches the outer one, and an ordinary read failure still becomes `Unreadable`. I prefer this to having every caller check a status flag, because the exception already carries the cause text. The joiner's `FinishedDigests` helper collapses into the same call.

For the warning-time guarantee, the join must remove its temporary file before raising the warning, not after. I need to check the joiner's cleanup order, and the order in the size-limit path, where the same promise holds. To test it, the scripted host needs a hook that runs at every message, so the test can list the folder at the moment the warning appears. The altered-byte test and the past-size-limit assemble test should both assert that the listing taken then already matches the final one.

The crypto test has some edge cases. OpenSSL reads its configuration once per process, so setting `OPENSSL_CONF` late in the test binary does nothing. The test has to run in a fresh child, which means `EXPECT_EXIT` with the threadsafe death-test style, setting the variable first and leaving through `_Exit`. The config activates only the null provider. The Windows build hashes through CNG, so the test is skipped there. The list can hold zero digests, since hashing fails before any comparison is made. The source is deleted so the join really has something to write.

The child should return distinct codes for three conditions. First, the join fails with a warning containing the cause followed by "\r\nErrore n° ". Second, the folder holds as many names as the set has plus one for the config file. Third, `Check` yields exactly one problem, of kind `ListUnusable`, with the expected text.